Replayed hands come out wrong today. An all-in player is still asked to move, and a call for less leaves the round waiting forever. Betting after the hole cards always opens with seat 0. The hero's stakes look like everyone else's. Small or very large amounts print badly. The display should follow the hand as it was really played.

The sequencer interface now tells the display only the seat order, the table name and the game id. Each move comes as a single float. The caller has no means of learning that a blind or a move took all of a player's chips, so an all-in player is asked to act again. A call for less than the stake to match probably leaves the round unmatched. The new game also carries nothing about who opens the later rounds, which player is the hero, or how amounts should be shown.

I'll add four fields to the new-game struct: opener, hero (-1 when unknown), compact_amounts and amounts_in_cents. Defaults keep live sources as they are. For all-in I'll add a virtual query, all_in_stake, asked after every blind and every move. It defaults to false, so existing sources need no change. I could have encoded all-in in the move's float, but a separate query keeps negative-folds-and-zero-checks as it is. Game needs all_in_move, mark_all_in, an all_in flag that advance_player and round_over respect, and opener in advance_round. Tests should check that a call for less does not lower the stake to match, and that a round ends when one or no player can still act and the stakes of those who can match the stake to match.